The dialog test for the Generate command works out its expected output by running the password generator itself. If the generator drifts, the test moves with it, so it can't catch a regression in what the dialog writes. The test should pin the batch it expects, "fxi", "frn" and "sks" with CRLF line ends, as fixed, independently derived text.

Right now GenerateReplacesTheOutputWithCountLines builds its own CPasswordGenerator with a zero clock. It calls Generate with seed addend 1, lower-case only, length 3 and count 3. It then joins the three passwords with "\r\n" and compares that to m_strOutput and to the IDC_OUTPUT text. The only fixed anchor is the check that the first password is "fxi". The other two lines are whatever the generator produces, so a bug in the recurrence or the draws would pass here unnoticed. Other generator tests are moving the same way, replacing self-referential expectations with values from a throwaway script that follows the recurrence and the draws independently.

I'll replace the computed string with the literal "fxi\r\nfrn\r\nsks\r\n" and say in a comment where the values came from. The generator header include then has no other use in this file, so it goes. The test should still cover the exact line count, the trailing CRLF, no boxes shown, and that the member and the control agree.